The journal's search text should also match document comments, and that search needs an index to bound what it reads. Today it has none. Shops already have an analysed database, and an index created during upgrade on a table the planner has statistics for stays unmeasured. Beside the measured indexes, the planner takes it for a very selective one and picks it for plans it should lose. This lasts until the table's size changes tenfold. The wanted outcome: upgrades that add indexes leave the planner with correct statistics for them from the first start.

Each entry in kSteps goes through runStep, which does one of several things: applies a once-only step with its marker, runs an SQL script, rebuilds kept parts when incomplete, or calls a function. The steps use IF NOT EXISTS, so most of them do nothing on an upgraded file. Nothing looks at sqlite_stat1 afterwards. When a step does add an index to an analysed table, that index has no stat1 row. SQLite then treats it as a few rows per key and prefers it to measured ones. Optimize only re-analyses a table whose row count has moved by the restat factor. So the documents_commented index I want for comment search would be exactly such an index.

The new step itself is small. If documents has no comment column, the file is of no release and there is nothing to search, so it returns without doing anything. Otherwise it creates a partial index on tenant_id where comment <> ''. The general fix belongs around every step, not inside this one, because any future step that adds an index has the same problem. I'll rename the current body to runStepOnly. The new runStep snapshots the schema's indexes before the step, runs it, and then analyses each table that gained an index and already has rows in sqlite_stat1. Tables that were never analysed are left alone, and so is a file with no sqlite_stat1 at all. A table with no stats is planned from defaults anyway, and analysing it here would change its plans for no reason.

The snapshot keys each index as name plus rootpage, not name alone. An index dropped and made again under its old name is new to the planner too, and only its rootpage shows that. I pass the snapshot as a JSON array and compare with json_each, so one query per step finds the tables that gained an index and already have statistics. Analysis goes through a DB::analyze that applies the analysis limit. It refuses to run inside an open transaction, which is fine because runStepOnly has finished its own by then. Optimize also gets a check for whole indexes lacking a stat1 row. That check covers indexes made some other way. It skips partial indexes because ANALYZE writes nothing for an empty one.

Tests should cover three things. Upgrading an analysed old layout should leave a stat1 row for documents_commented, or, if the partial index is empty, at least re-analyse documents. A file without the comment column should get no index. A start that creates nothing should trigger no analysis. The plan tests for the journal should then confirm that comment search reads through the new index.